The classification code edits on the unit page and the second-level units are read-only today, so a user can only fill them through the chooser arrow. Users should also be able to type into an entry or delete it. A code that the table lacks and that was loaded as stored must still be saved back unchanged.

Right now every code edit in UnitCodeList is set read-only. On save, buildCodeList uses entryCode to take the first blank-separated word of each edit and appends " ;" to it. A bare "0101" therefore stores as "0101 ;". That was harmless while only the chooser or the load could fill an edit. Once the edits accept typing, though, any half-typed word would be saved as if it were a code. So I lift the read-only flag and replace the two helpers with codeListEntry. That function takes the trimmed text up to and including the first blank, then adds ";". A typed text with no blank gives ";" alone, and an edit holding only blanks gives nothing. Only a text with a blank in it, such as a "code name" line from the chooser, contributes its code.

That rule would break a bare code that the load showed because the classification table lacks it. To cover this, binding() keeps a shared list of those bare codes, one slot per edit, refilled on each load. At save, an edit whose text still equals its bare code is written back as code plus " ;". Any other edit goes through codeListEntry. The header comment should describe all of this. Tests should pin the following: a typed "0102" saves as ";" alone; "   " saves nothing; typing and backspace work in the edits; and a stored code the table lacks survives a save when left untouched.